Opening a large patient file or beam-data file is slower than it should be. Each file is split into a list of separate line strings, and the keyword index is built over those whole lines. A reader that wants several values from one line splits that line into a fresh list of strings. Most of this copying is never needed.

I want keyword files to load and be read with far less copying and allocation. Every look-up must give exactly the same answer it gives now. That covers the same line for any keyword, letter case and read window, the same field text, and bit-identical numbers.

Today a keyword file is a QStringList, usually made by SplitLines. FindKeyWordLine, GetKeyWordValue, GetKeyWordLineIndex and KeyWordLineFieldView answer against it, with a KeyWordIndex, possibly scoped by KeyWordIndexScope, to speed repeated look-ups. Each line is its own QString, so loading allocates once per line before anything is read. In the reader, FindLineFields finds a line and then calls split('\t') on it, producing a QStringList that FieldOf indexes into. A line of many values costs one string per field, and each field is found from scratch.

I plan to hold the file as one QString and describe each line as a start and a length. Splitting then copies nothing, and a line is handed out as a QStringView. It has to split exactly as SplitLines does. A line ends at CR LF, CR or LF, and a final line break does not start an empty extra line. When the object is built from an existing QStringList, each entry stays whole even if it contains a break, so tests can compare both forms. Line out of range, including a negative index, gives a null view. I delete copying because this object owns a whole file's text, and a silent copy would undo the saving. KeepFirstLines lets a reader cut the text short, and it must throw away the index so the next look-up rebuilds it over the kept lines.

The index is built lazily on the first look-up, and only from each line's keyword, which is the text before the first TAB. Other fields are found only when someone asks for them. I could reuse KeyWordIndex, but it is built around the QStringList form. Instead I keep a vector of hash, line number and an ASCII flag, sorted by hash and then by line. A bucket table keyed on the hash's top bits narrows a look-up to a few entries. A per-line firstOfHash flag and a lastFound hint help the common pattern of reading keywords in file order. Because equal hashes are not proof of equal keywords, a candidate must still be compared with the same rule KeyWordMatches uses. It must also fall in the read window gBufferOffset..gBufferNumLines, clipped to the lines that exist.

The hash must give equal keywords equal hashes. For all-ASCII keywords I fold four UTF-16 units per 64-bit word with a branch-free lowercase trick. Anything else goes unit by unit through FoldKey, packed in the same little-endian lane order. That way a mixed-case ASCII key and its FoldKey-folded form land on the same hash.

Beyond look-up, I add a way to walk a line's fields left to right, each starting from the end of the previous one. The reader's Fields helper then replaces FindLineFields and FieldOf. A field past the end is a null view, which reads as 0. KeyWordFieldNumber takes a fast path for a field made only of digits. It must return exactly what Val returns, bit for bit, and fall back to Val otherwise. GetKeyWordValueView returns the text "0" for an absent keyword, matching GetKeyWordValue. Callers probably still need auditing so every view lives no longer than its text.

The tests should run the existing index comparison a second time on the text-backed form. That means the same line and line index, field text for field numbers from -1 to one past the last, and numbers compared with memcmp, over every window and key. Separate tests should check that the lines equal SplitLines output on awkward endings: empty text, lone CR or LF, "\n\r", "\r\r\n", and a trailing blank line. They should also check this on every sample beam file and patient file.